A single write made outside a hold reaches the file by a different route than writes made inside a hold. That route has its own copy of the line-placing logic, and the two can drift apart, so a lone write and a held one may not behave alike. Inside a hold, a write that only repeats what the file already says also checks protection every time, even though an event can write a hundred such entries. Every write should take the same way to the file, and protection should be checked once per hold. Write-behind failures should still surface when asked for.

Today `IniFile::write` splits three ways. If the entry already reads the same (`holdsEntry`), it calls `checkWritable` and returns. If a hold is open (`holds_ > 0`), it checks protection once per hold through `writableSeen_`, marks `loaded_` and `dirty_`, and calls `writeHeld`. Otherwise it copies `lines_`, runs `applyWrite` on the copy and calls `store`. So an unheld write has its own way of putting a key into the lines and its own way to disk. `applyWrite` even reports when the index goes stale. That is a second implementation of what `writeHeld` already does, and everything `release` does on the way out has to be matched by `store` separately.

I want a single path. When `holds_` is zero, `write` takes a hold, calls itself, and releases. The inner call sees `holds_ > 0`, so the recursion goes only one level. If the inner call throws, I release and rethrow so the hold count stays balanced. The throws come from `readFailure_` or `checkWritable`, before anything is marked dirty, so the release after a failed lone write probably has nothing to write. I still need to confirm that `release` does nothing when `dirty_` is unset. Once every write is held, `applyWrite` has no callers. It goes from the source and from its declaration in the header.

The protection check moves ahead of the `holdsEntry` shortcut and always goes through `writableSeen_`. A write that changes nothing is then checked once per hold like any other, not on every call. I still need to confirm that `hold` or `release` resets `writableSeen_`. If it doesn't, a wrapped standalone write would check protection only the first time in the object's life. A write that repeats the file still sees protection before it returns, because the check now runs first.

I considered keeping the unheld branch and just sharing `writeHeld` with it. But the route to disk would stay split between `store` and `release`, and that split is what lets the two kinds of write drift apart. Wrapping in a hold means a lone write behaves the same as a held one, including whatever `release` does with write-behind.

There is a smaller duplication in the same area. `refresh`, `setWriteBehind`, `takeWriteFailure` and `flush` each call `settleWrites` and copy a non-empty failure into `pendingFailure_`. I want `settleWrites` to return nothing and store the failure itself, in the branch where it already sets `unwritten_`. `pendingFailure_` must be mutable, since `settleWrites` is const and is called from const `refresh`. The existing assignment from `refresh` suggests it already is. As before, a newer failure replaces an older untaken one. The header comment on `settleWrites` should now say that the failure waits in `pendingFailure_` until it is taken.

Tests should cover these points. A lone write changes the file just as a write inside an explicit hold does, with write-behind on and off. A lone write to a file that is not writable throws, and afterwards a hold and release still work, which shows the count stayed balanced. Inside one hold, repeated writes of unchanged entries check protection only once, and a new hold checks it again. A lone write that matches the file does not replace it. A failed background replacement is still reported by `takeWriteFailure` and thrown by `flush`. And `refresh` does not read the file back over lines that are not yet written.